The sources no longer agree with the project's formatting rules. Some lines run past the column limit, while others are wrapped early. Trailing comments in the connection header are aligned inconsistently. Running the formatter over the tree therefore produces a large diff, so any real change arrives mixed with whitespace noise, and a format check cannot be enforced. I want the public connection header, and the code and tests that use it, to match exactly what the formatter produces. No behaviour may change.

The header declares the table list as the X-macro `TARNLOW_CATALOGUE_TABLES`, hand-packed four or so entries per line with aligned backslashes. It also has a `TARNLOW_CATALOGUE_GETTER` macro that defines each getter on a single line. One trailing comment uses one space before `//` instead of the usual two. The second `Recordset::Open` overload splits its four parameters over two lines even though they fit on one. None of this is wrong for the compiler. It is simply not what the formatter emits under the current style, so every formatter run rewrites these spots.

The cause is that the style settled on a column limit that differs from the one this code was written to. Lines that were wrapped for a narrower limit now get joined, such as the `Open` declaration. Lines that ran longer in the implementation and tests now get wrapped: the `ClassBuilder<SystemInfo>` chain, the `make_unique<tarnlow::DatabaseConnection>` calls, the long `Execute` strings in the seeding helper, and `INSTANTIATE_TEST_SUITE_P`. Comment alignment follows the formatter's trailing-comment rule, so `trace` lines up with `tables`, and the `ConnectionStatistics` comments each shift right by one space, which gives `catalogue_requests` its second space.

I am taking the formatter's output as it is, with no hand edits, because the point is that a format check passes cleanly afterwards. The awkward case is the table X-macro. The formatter does not understand that `X(a) X(b)` is a list. It reads the sequence as one long continued expression and indents each following line further, in a staircase. An alternative is to fence the macro with formatter-off markers and keep the tidy grid. I prefer not to add exemptions, since each one is a place the tool stops owning and people start hand-aligning again. The staircase is ugly but harmless. Likewise the getter macro gets split across lines with a braced body. That is fine because the backslash continuations make the preprocessor join it back into the same definition.

For edge cases, I need to confirm that every macro line still ends in a backslash and that no backslash is followed by stray whitespace. Otherwise the list would silently truncate, and the enum, the getters and the name table would drift apart. The table order must stay identical because `CatalogueTable` is an enum built from this list, so the values depend on position. I keep it starting at `ProductExpenseTable` and ending at `RetentionAnalysisTable`. In the string literals that get rewrapped, adjacent literals must join to the same text. A break like `'MAIN', ` followed by `'GBP')` keeps the space inside the first piece, so the SQL is unchanged.

Beyond this header, the same formatting pass touches the connection implementation, the connection-layer tests and the stock test helpers. I apply it to those files together so the tree is uniformly formatted in one step. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than trust that only these files drift.

For verification, behaviour is meant to be untouched. The existing suite across both backends should pass unchanged, and the build must still produce every getter and enum value from the table list. The check worth pinning down is that running the formatter on the tree afterwards yields no changes. Ideally that becomes a standing check, so the drift does not return.